The autopilot costs too much per frame when threats are close. Every frame near a threat re-runs the move choice, and its look-ahead search starts from a wide danger radius. I want it cheaper under pressure while it still dodges and bombs when doomed, so full-load frames stay within budget.

Today PlayInput calls ChooseMove on every frame whenever ThreatNear(90.0) holds, and otherwise only every options_.decideEvery frames. Inside ChooseMove, the look-ahead path runs when options_.lookAhead is on, ThreatNear(90.0) reports danger and the player has full control. So a crowded screen pays for the expensive search on every single frame, across a wide radius. I plan to re-decide on even frames only while a threat is near, keeping the decideEvery cadence as a floor. I also plan to narrow ChooseMove's danger radius to 70.0, so the search starts only for closer threats and plain steering covers the band from 70 to 90.

I prefer this over raising decideEvery, because that would also slow decisions in calm stretches. The 90.0 "near" test in PlayInput stays as it is, so the doomed-bomb check still runs at that range, though now only on even frames or on the decideEvery cadence. A test should check that the pilot still bombs when doomed and that survival over a scripted run does not drop. A full-load benchmark should measure the per-frame cost.